The unit tests repeat themselves. Every test file includes the standard headers it needs on its own, and helpers such as reading the rest of a stream are defined locally in each file. Many comments run over several lines. The shared test header should provide the common includes and helpers once. The float16 test should rely on it and get shorter comments, with no loss of coverage.

The float16 test includes <bit> and <cmath> itself, for std::bit_cast in its bits helper and for the float constants in its tables. The shared test header is being extended to include <bit>, <cmath> and the other common headers, and the tests all include it. So the local includes in this file are redundant and can go; std::bit_cast still resolves through "test_util.h". I keep the include of the unit under test first, so that its header still has to stand on its own.

The comments above the two tests are wordy, spread over three and two lines. I shorten each to one or two lines. For the single-to-half test I drop the example of 1 + 3 * 2^-12 not being rounded up and keep 65535 as the truncation case, along with subnormals, infinities, NaN sign and top bits, and the exponent-band edges. For the half-to-single test I keep subnormals, normal extremes, zeros, infinities and NaN payloads, and that all 65536 halves round trip. The comments still have to match the row tables and loops, which stay as they are. Nothing else in this file needs changing, and the existing expectations keep pinning the behaviour.